Fonts in encrypted PDFs (standard security handler, AES-128) come out unusable. Their CIDSystemInfo strings, ToUnicode maps and embedded font programs are read as raw ciphertext, so glyph outlines, character counts and Unicode mapping fail or differ. An encrypted file should give the same font data as its unencrypted copy.

Font data in a protected file should load as if the file were plain. I don't yet know whether the font collection path decrypts anything: strings in the font and descriptor dictionaries, the ToUnicode CMap stream and the FontFile stream all need a look. If they are handed over as stored bytes, CIDSystemInfo comes out as ciphertext and the Type 1/CFF decoder gets noise. The fix probably belongs where objects are read, with strings and streams decrypted using the per-object key before they reach the font code, so that each font consumer doesn't need its own handling. Streams must be decrypted before any filter is applied. Cross-reference and XRef streams, and the Encrypt dictionary itself, must stay undecrypted.

I'll add an AES-128 encrypted copy of the existing CIDFontType0C fixture and test the two against each other. The test checks that Doc()->Encrypted() reports true. It expects CIDSystemInfo to read "Adobe-Identity-0" and DisplayCS2 to match the plain copy in size. The TPDFType1Decoder must exist and give the same CharStringCount. Outline points for GID:3 must match the plain copy and be nonzero, so an empty result cannot pass just by being equal.